The platform now sends a request to switch between full screen and windowed, and games need a new callback slot to answer it. When a run ends, that slot must be cleared along with the others. The entry test should check this, so a stale handler cannot leak into the next run.

Today the test that ends a run checks that the engine and render are gone and that every per-run callback slot is back to nullptr: update, draw, after start, the key and mouse slots, engine error, both focus slots, close and texture released. Only the game entry stays registered. The engine now has a TOGGLE_FULLSCREEN platform event that calls callbackToggleFullscreen, and the game's handlerSlots table registers onToggleFullscreen in that slot. The test's list does not include it yet.

So I add callbackToggleFullscreen to the list of slots expected to be null after the close handler has saved. I could write a separate assertion for it, but keeping it in the one loop matches how the other slots are checked. The teardown code that clears the slots probably needs a look too, to make sure it clears this one. With that check in place, if teardown forgets the new slot, the test fails.